Several test files each carry their own small helper for writing a byte array to a file, and some also for reading one back, under different names and with slightly different behaviour. One returns nothing and asserts inside itself, so a failed setup write does not stop the test that called it. Others return a success flag but differ in open mode and flushing. I want one shared way for the tests to put bytes into a file and read them back, so that every test reports a failed setup write the same way.

In this data-file test, a local writeBytes opens the file with QIODevice::WriteOnly and returns true only when the open succeeds and the write returns the full byte count. Every caller wraps it in QVERIFY: the oversized dummy file in savingReplacesOldFile, the import and backup files in readsNameAsImportOrOwnFile, the regular file and fixture content in readFailuresChangeNothing, the files inside the folder named like a data file in saveFailuresKeepOldFile, and the old file on the small mount in fullDiskKeepsOldFile. The same helper appears elsewhere in other forms. The failing-writes test adds Truncate and a flush. The form test has a void version that asserts inside itself, so a failed write only leaves the helper and the test goes on with a missing fixture. The ticket-picture test calls it writeFile.

I am putting one shared helper in the common test header and having every file call it. It returns a bool, so each call site sees a failure in its own QVERIFY and stops. That fixes the form test's silent continuation without touching its logic. I prefer a returning helper to a void one that asserts, because QVERIFY inside a helper cannot end the calling test. The shared version should probably open with truncation and check the full byte count, like the strictest copy, so that overwriting a longer file never leaves old bytes behind. Whether it also flushes is something I still need to settle in the shared header.

In this file I only swap the write calls. The local readBytes stays where it is for now, because its callers are not part of this step. The other files lose their reading helpers as well and switch to fileBytes. This file probably needs the shared header included before its calls compile, which I still have to check. The call sites keep their arguments, including paths inside the folder named like a data file and the old file on the small mount, so each test sets up the same files as before.

There is no new behaviour to test. The existing tests must still pass, since they rely on the helper writing the exact bytes they later compare against. The one visible difference is in the form test: a setup write that fails now fails the test at that line and does not carry on with a missing or partial fixture.